The check that compares a table file against the codes confirmed from the module only exists inside the session worker's verify step. The same loop decides which cells count, which are skipped because the module did not confirm them, and how text is normalised before comparing. Because it is tied to the running session, nobody can test it or reuse it without driving a whole write-and-verify cycle. I want that comparison usable and testable on its own, giving the same counts and differences. The "N of M codes differ" report and the listed differences should not change.

Today the verify step reads the confirmed codes and, if that works, walks rows kFirstValueRow to kLastValueRow over kOnColumn and kOffColumn. It skips any cell listed in confirmed.Unconfirmed() and normalises both sides with the file-local Comparable, which gives the canonical code or, for non-code text, the text with ASCII and ideographic (U+3000) spaces removed and upper-cased. A cell counts as compared when either side is non-empty, and a difference is recorded when the two normalised strings differ. Comparable is also used by CodeCount. None of this can be reached from a test without the worker, its job and its module table.

I am moving the rule into a session-level unit beside ConfirmedCodes. It exposes the normaliser as ComparableCode and a CompareTable(file, confirmed) function that returns the unconfirmed cells, the compared count and a list of row/column/inTable/inModule differences. The worker keeps only the presentation part: picking the title from job_.file.title with a fallback to table_'s column 0, and building outcome.differences and the message. I am leaving the title out of the shared function because that fallback needs the live module table. Keeping CodeCount on the same normaliser means the code count and the comparison cannot drift apart.

One point needs care. The old loop read the module side from table_.GetCellText, while the new function gets only the ConfirmedCodes. I have to check that confirmed carries the same per-cell text that ReadConfirmed placed into table_, or the results could change. Tests should cover these cases: a cell empty on both sides is not counted; a cell empty on one side counts and differs; unconfirmed cells are neither counted nor reported; codes in different spellings that share a canonical form compare equal; and free text differing only in ASCII or U+3000 blanks or letter case compares equal.